A dependence in the normal equations can slip past the decomposition when rounding keeps its pivot just above the weak-pivot share. When that happens the datum is never checked against the design matrix's null space, so the dropped unknowns can be wrong. Pivots that pass by only a little should also be treated as doubtful, and the datum decided from the design matrix in that case.

Today `decide_datum` runs only when there are weak pivots. A true dependence whose rounding error, roughly the square of a condition, lands above the row's share is accepted as regular. I want the smallest pivots whose share falls below the square root of the proposal share, at most three of them, to be treated as suspects. Their null vectors should join the proposals, and the flag `suspects_` should trigger the same decision as `weak_`. Once the datum has been redecided, `weak_` has to be set so that the solve gets corrected by the design matrix.

Complete pivoting is now written twice. `pivoted_datum` runs it over all unknowns with its pivot rows, and `steadier_datum` runs it over the listed unknowns. I am pulling it out as `complete_pivoting` and declaring it in this header. It takes an allowed mask and an optional output of each vector's pivot row. It returns fewer rows than there are vectors when no finite nonzero entry is left. `steadier_datum` treats that short result as failure, and `pivoted_datum` keeps its scaling. A test should check that a near-singular design with no weak pivots still gets the datum that the design matrix's null space decides.